Markdown table header cells come out bold in the rendered view whether or not the author asked for it. A header's text should carry only the formatting written in the source, so `**x**` is bold and plain text stays plain. The heading look should come from the header row itself, not from each run inside it, so the renderer can style headers consistently.

Today the converter keeps a FHeaderCell flag. It is set when EnterBlock sees MD_BLOCK_TH and cleared together with FInCell when the cell is left. Format() ORs that flag into Bold, so every run inside a header cell is marked bold. That bakes presentation into the run data. The renderer can no longer tell explicit emphasis from the header default, and any header styling applied at the table level gets doubled up. The fix is to drop the flag entirely, so Bold depends only on FBold, and to let header-ness be carried by the row or cell structure. I'd rather remove it than keep it and stop using it in Format, because a dead flag invites someone to wire it back in.

Before doing that I need to check that the builder, or EndCell's cell record, really has a way to mark header rows. That probably lives with MD_BLOCK_THEAD handling or a row-level field. If it doesn't, the renderer has to gain it elsewhere, or headers lose all distinction. Header cells with explicit emphasis should still produce bold runs through FBold. A test should convert a table whose header has plain text and **bold** text. It should assert that the plain runs are not bold, that the emphasised ones are, and that body cells are unchanged.